When a dialogue has a lot of message text, the message file is built only after the whole script is made. For large dialogues that adds avoidable time to every save. The message file should be built while the script is still being made, so the two overlap.

The visible behaviour must not change. Small message files, a template that cannot be used, a message file that cannot be made: each should end exactly as it does today. The same first error is reported, the earlier outputs stay untouched, and no temporary copy of the message file is left behind.

Today WriteScriptAndMessages works in strict order. It writes the procedure names, builds the node procedures into the temporary code file, reads the template, and assembles the script. Only then, in step 7, does it hand WriteFiles a set holding the message file and the script source. The message file is made inside that call from a lambda over Source's messages. It reads nothing but the model, so nothing stops it from starting much earlier.

I want to begin the message file as soon as the run locks are held and the procedure-names file is written, make it beside the script work, and put it in place at step 7. That should happen only when the message texts add up to at least a threshold. Below that threshold it stays as it is now, made in its turn. That way a full disk always leaves the same file without room, and small runs pay nothing for a background task.

WriteFiles already checks every target before writing and replaces files only when all of them are written. So the natural route is to extend the platform layer rather than add a second writing path in the writer. The platform side takes a file made ahead as a member of its set. It is noted when begun, waited for in its turn, and its failure is told before those of later files. A file made ahead that no set takes removes its own temporary. The writer then passes the same messages lambda, plus the file made ahead or nullptr, as the message entry of step 7.

The edge cases are the failures that happen between begin and step 7. If the template is missing, the writer raises before step 7's WriteFiles is called. The file made ahead must then be dropped, and its destructor waits for the making and unlinks the temporary. If the message folder does not exist, the making fails in the background. That FileError must surface from step 7 with the same text as before, "Cannot create file ...". In both cases the earlier out.msg and out.ssl must stay unchanged. temp_code.tmp and temp_procnames.tmp stay as they do on a failed run now. I also need the threshold visible to tests, so it goes in the header beside the temporary-file names as kMessagesMadeAhead.

For the test, I build a model whose message texts pass the threshold. The model has one node, Start, and messages from 200 upward of about 300 bytes each until the total reaches kMessagesMadeAhead. I run it three ways: written, no template, and no message folder.

When the write succeeds, out.msg must equal TDdfWriter::MessageFileText(m) and the script must contain "procedure Start". When it fails, the FileError message must start with the expected text and the earlier outputs must be intact. In every case the folder listing must show exactly the expected files, which proves no message-file temporary lingers. Several tests already catch a writer's exception into a string. I'll factor that into a small ErrorOfWrite template over the error type and use it both here and in the existing name-fault test.